The short-line detection that carries CRs over from the previous window misbehaves when `span` is zero, because the carried bits are shifted by the full word width. Lines shorter than the key should be flagged correctly for every key length, with no undefined behaviour.

Today `spill` is `lastCr >> (64 - span)`. Bit j of it stands for a CR at q = 64 - span + j in the previous window, which reaches bit j of this one. The mask `~0 >> clz(spill | 1)` sets bits 0 through the highest j, and a second term clears it when `spill` is zero. This is fine for `span` from 1 to 64. With `span` of 0, which is probably reachable for the shortest keys, the shift count is 64. That is undefined, and on x86 it usually leaves `lastCr` unshifted, so `near` gets spurious bits at the start of the window.

I'll shift by one bit less, `63 - span`. Bit j then stands for q = 63 - span + j, reaching bit j - 1, so the wanted mask is the bits strictly below the highest set bit: the same expression shifted right once more. This keeps every shift within 0..63 for `span` 0..63. It also drops the `spill != 0` gate, because a `spill` of 0 or 1 now yields an empty mask on its own. For `span` from 1 to 63 the result matches the old one. I need to confirm `span` never reaches 64, since the new shift would then be negative. I'll update the comment to describe the new bit mapping. Tests should cover `span` 0 with a high CR in `lastCr`, which must contribute nothing, and a CR exactly at bit 64 - span, which must mark only bit 0.